The mining step of the wizard runs classification, the frequency table and the association rules on its own, apart from the classification, centroid, percentage, association and data-mining windows. Those windows never see the wizard's run, so opening them afterwards shows nothing of it. The wizard also keeps a separate copy of the rules, sorting and threshold state. Worse, when one step stops with a problem, the wizard carries on to the next step. The wizard should work through those same windows, so that they hold its results, and a step that stops should end the routine.

Right now TMinera calls the core routines directly. corrida_classificacao builds a classification::ClassifyRun and calls classification::classify. corrida_frequencia gets its rows from mining::frequency_run. corrida_associacao calls association::calculate_associations and then mining::calculate_rules. The rules live in TMinera's own regras vector, together with entrada_regras and a regras_ordenadas flag. bt_calcularClick filters through mining::filter_rules, and the two sort buttons sort regras themselves. None of this touches Tform_matriz, Tform_centro, Tcentro_percentual, Tform_rel or Tform_dm. So those windows keep whatever they had before, and they can drift from what the wizard shows. The runs also return void, so TMdi_Frm::mineracao has no way to tell that a step stopped. It goes straight on to the frequency and association runs.

My plan is to have each run fill in the window's edits and press its command, such as Button_docsClick, MetodoProbabilistico1Click, Novo1Click, Calcularassociacoes1Click or CalculaConfiancaSuporte1Click. After each command I check last_command_ok(). The results then come out of the windows' list boxes. I could instead keep the direct core calls and copy the results into the windows afterwards. That would still leave two sources of truth, and the sort order and threshold mode would have to be mirrored by hand. If I drive the windows, Tform_dm owns the rule list. Sorting becomes Ordenadecrescenteporconfianca1Click and Ordenaalfabeticamente1Click, and filtering sets dm.RadioGroup1 from modo_limiar and presses Selecionaporlimiar1Click. That means regras, regras_ordenadas and entrada_regras can go, and limpa no longer clears regras. reescreve_texto reads dm.ListBox1 and takes the total from dm.Edit_total rather than counting lines itself.

The runs will return bool, and mineracao will return early after a failed classification or frequency run. The association run comes last, so its result only matters to the caller if more steps follow. The TMinera header has to change to match: the return types, and the removed members. The includes move from the core association and classification headers to the gui window headers. mining::association_table now has to accept dm.ListBox1's lines. The frequency step needs a function that builds rows from the centroid lines and their shares, and I need to check that mining::frequency_rows exists with that shape.

The frequency run needs the most care. It opens the document list in the centroid window and selects the "Contextual" method at index 1. Then, for each centroid line, it points the percentage window at the project's .ldc and at centro-temp.lpl, which the centroid window probably writes, and recomputes. Line i of that result is the share for concept i. A line only gets a share if the result has that many lines. If a recompute stops partway, I keep only the centroid lines that already have a share. That way the table stays consistent instead of pairing concepts with the wrong shares. The progress text takes the method name from the radio button's caption with the '&' stripped. The classification progress now counts ListBox1's result lines, not a document count.

In bt_calcularClick, a project reopened at the mining step may have empty lists. In that case the context list falls back to Label23, or failing that to the ontology's concept name plus ".lct". The document list falls back to the project's .ldc. Both are stored in the matriz and rel edits, so later clicks reuse them. The threshold check stays as it is. A value that parses to zero or below still stops with "Informe limiar para filtrar", and after a valid run the field is reset to "0".

A test should run the wizard's mining step and then check several things. The matrix, centroid, association and data-mining windows should hold the run's inputs and results. The rule text and the total should match dm. If the classification command stops, the frequency and association runs must not happen. A frequency run that stops partway should keep only the rows that got shares. Confidence versus support filtering should reach dm.RadioGroup1 as index 0 or 1. The sort buttons should reorder dm's list and rewrite the text.